Lookups on a loaded program, reading a word and asking whether an address is executable, walk every segment each time. On large programs with many segments these queries are asked constantly, and analysis slows down. They should be fast, and their answers must not change, including for overlapping segments, where program-header order decides.

Today `read_word` and `is_executable` take a const `memory_image` and probably scan `segments` front to back for each address. That costs time linear in the segment count per query. I plan to cut the address space into pieces with constant answers, held in ascending order so a query becomes a binary search. Each piece records the segment whose word `read_word` returns, with -1 for none, and whether an executable segment holds every byte. Piece starts are `std::uint64_t`, because a segment's end can reach 2^32. I considered building the pieces at load time. Images are also built by hand, for example by pushing segments in tests, so I cut them lazily on the first query. That needs `mutable` members on the image, plus `<cstddef>` for `std::size_t`.

Staleness is the real edge. I record the segment count at cut time, and I re-cut when segments are added or when a piece's named segment no longer holds its word. Other later edits to an image go unnoticed, and the struct comment should say so. A test should pin down overlaps decided by program-header order, empty segments holding nothing, words running past a segment's end, and addresses below every segment.